The test helpers that build fake video streams call their short input strings such as "t1", "c2" or "s5" a `spec`, while another test file's helpers take the same kind of string. The wording should be the same across the test files, so that readers see at once these strings describe a stream. Behaviour must not change. No test should pass or fail differently.

Right now `stream` takes a short string and does two things with it. It reads the first character as the kind (teacher, content or student). It parses the rest as the participant id. From these it sets `remoteID` to 9000 plus that id, reuses the whole string as `remoteName`, sets `isContent` for 'c', and builds a call number, either "dev-88001" for teachers or "dev-" followed by the string. `streams` adds extra student entries "s10", "s11" and so on when asked, then maps each string through `stream`. The only problem is the parameter name `spec`. The matching helpers in the other test file are being renamed to `desc` in the same pass, so I follow suit to keep both files reading alike.

This is a pure rename of the parameter, the local in the loop, and every use inside the two helpers. I keep the single-character kind parse as it is. I also keep the by-value `QStringList` in `streams`, because it is appended to in place. The rename touches only local names, so no callers need edits. The comment above `stream` describes the format without naming the parameter, so it can stay. The existing tests themselves are the check: they should build the same models and pass unchanged.